Programs launched by the child-process helper currently inherit every file descriptor the parent holds open, not just stdin, stdout and stderr. A spawned tool should receive only the three standard streams, so the parent's open files stay private to it.

ChildProcess::start builds a posix_spawn_file_actions set. Today it only adds a chdir when workingFolder is non-empty. Nothing closes the other descriptors, so any descriptor without close-on-exec passes straight into the spawned program. Marking every open call O_CLOEXEC would depend on all code in the process, including libraries, getting it right. Closing everything from descriptor 3 upward inside the file actions handles it in one place, no matter who opened what. glibc provides posix_spawn_file_actions_addclosefrom_np from 2.34, so I guard the call with a glibc version check and leave older or non-glibc builds as they are. I chain it on rc like the chdir action, so a failure there stops the spawn the same way.

The test should hold a file open, confirm its descriptor is at least 3, then spawn /bin/sh running test -e on /proc/self/fd/<n>. It should expect exit status 1, meaning the descriptor is absent in the child, and close the file afterwards.